The help-command tests carry more scaffolding than they need. Waiting for the help viewer goes through a helper that throws away whether the wait timed out and returns a null window, so the failure message depends on a second visibility check. The reported Windows version is set through a general registry writer but cleared by separate hand-written code. The cleanup of the page-type registry keys lists every level of the command path by hand. I want this test code to read more simply and clean up reliably, with the same coverage and failure messages.

Today `WaitForViewer` calls `WaitFor` with a lambda that looks up the window by `kViewerClass` and `kViewerCaption` and checks that it is visible. It then ignores `WaitFor`'s boolean and checks `viewer && IsWindowVisible(viewer)` again to decide between the handle and nullptr. `DISABLED_OpensTheViewer` asserts that the result is not null, once before the loop and once per topic. Since `WaitFor` already returns true on success, that extra check is redundant. It also means a window that flickers between the last poll and the re-check gives a different answer than the wait did.

I'll drop the helper and keep a single `viewerShown` lambda in the test that captures `viewer` by reference. Each wait becomes `ASSERT_TRUE(WaitFor(viewerShown))`, which keeps the same message, "no help viewer captioned with the help file's title". On success the lambda has just stored the visible handle in `viewer`, so `ShowsTopic` gets the right window. On timeout `viewer` may hold a stale or null handle, but the assertion stops the test before anything uses it. I could keep a helper that returns a bool through an out-parameter, but with one caller the lambda is clearer.

`SetUserValue` is general on paper, but its only use is writing "Version" under `kVersionKey`. The clearing happens elsewhere with its own `RegOpenKeyExA` and `RegDeleteValueA`. I'll replace both with one function that takes the version string, or nullptr to delete the value. Setting and clearing then go through the same key handling. One difference: clearing now goes through `RegCreateKeyExA`, so if the key was never there it gets created, where before the open just failed quietly. That is harmless because the loop has already set a value under it, but it is worth knowing. Writing the value with `strlen` means `<cstring>` must be reachable; I still need to check the includes.

For the page-type keys, the current cleanup lists four keys by hand: `command`, its parent, `kPageType\shell` and `kPageType`. This only works if `command` sits exactly two levels under `kPageType\shell`. I'll walk upward from `command` instead, deleting each key and then cutting back to the last backslash, as long as the key still contains one. `RegDeleteKeyA` refuses keys with subkeys, so deleting deepest first is what makes it work. The loop stops once the name has no backslash, which should leave `kPageType` itself. I delete that explicitly afterwards. This assumes `command` is built under `kPageType`; I should confirm where it is built. The restore of `.html` afterwards stays as it is.

The cleanup still runs only if the loop finishes. An assertion failing inside the loop skips it, just as before. I am not changing that here.

There is nothing new for a test to pin down, since this is test code. What I need to check is that `OpensTheManualThatTheReportedVersionCanShow` still passes for each case. After it runs, "Version" should be gone and the page-type tree should be fully removed from HKEY_CLASSES_ROOT. `DISABLED_OpensTheViewer`, when run through the filter, should still fail with the same message if no viewer appears.